Child windows (the analysis windows and the file-browser window) reach into the global main form directly. They call its command toggles and decrement its counters themselves, which ties every child to the whole frame class and makes them hard to test alone. Children should depend only on a narrow frame interface. Closing, creation and command enabling should behave exactly as they do today.

Right now TWebshow::closeEvent does the frame's bookkeeping through MainForm itself. It calls resetDocumentCommandsWhenLast, decrements browser_count and open_child_count, and hides the browser controls when browser_count reaches zero. The analysis window works the same way: it calls MainForm->enableDocumentCommands and probably reads the path table and the is_opening/ana_type state directly. I want these windows to depend on a ChildFrame interface, obtained through ChildFrame::current(), which TMainForm implements. Making the members private would still leave each child including the whole main-form header, so that isn't enough. The frame should own its counters. The bookkeeping moves into TMainForm as analysisWindowClosing and browserWindowClosing. I also add setSaveUndoEnabled and setCopyCutEnabled, which toggle the menu items and their toolbar buttons together, and makesNewCase(kind), which is true when nothing is being opened (is_opening == 0) and ana_type equals kind.

Order matters. browserWindowClosing has to call resetDocumentCommandsWhenLast before decrementing anything, because that check treats the closing child as still counted (MDIChildCount() <= 1). analysisWindowClosing is different: it decrements open_child_count first, then resets. TMainForm's header marks the existing methods as overrides. It also needs an instance folder name passed to SingleInstance, so the test constructing SingleInstance must change too. Tests should pin down that closing the last browser hides the browser controls and that closing the final child disables the document commands.